The test that checks every draw call hands back the GL state it found covers a whole frame only with the FPS and clock overlay shown. A frame with the overlay hidden goes down a different path and is never checked, and the loading screen is not checked at all. Both should be covered, with the one known difference a hidden-overlay frame leaves (alpha test reads off) written down as expected rather than hidden. The resize table and case list in this test file should also be tidied so they read plainly and avoid copying or half-initialised entries.

Today `EveryDrawLeavesTheStateAsItFoundIt` builds a list of named cases. Each has a draw callable and an optional `GlState` of keys expected to differ afterwards. The clock and frame-counter entries give only two members and lean on the default for the third. The single "whole frame" case sets `CurrentWorld` to `worldCatalog.at(0)`, turns on both `showFps` and `showTime`, and calls `RenderFrame`. So the frame is only ever checked with the overlay on. The overlay brackets its drawing with `BeginOverlay2D`/`EndOverlay2D`, and that is likely what hands the scene back its additive blending. With the overlay off, the frame ends on the last object's state, which nothing pins down. `DrawLoadingScreen` is not in the list at all.

I'll turn the frame case into a loop over `overlay` in {false, true}. Each pass sets both flags to `overlay` and renders. With the overlay shown the expected deviation stays empty. With it hidden I record one known difference, `Key(GL_ALPHA_TEST, "on ")` reading 0, because the last object leaves its alpha test off. I'd rather write that down than fold a fix into the renderer here. The comment should say the frame gives back additive blending in both variants and explain why the alpha-test key is listed. I'll name the cases "whole frame" and "frame, no overlay" so a failure says which path broke. I'll also add a "loading screen" case with no expected deviations. If it fails, that is a real finding about `DrawLoadingScreen`, and the fix belongs there, not in this test.

I'll pass `{}` as the third member in every aggregate initializer. That way each case states its expected deviations outright and no field is left to its default. This probably also keeps missing-field-initializer warnings quiet.

In `ResizeMovesTheDrawingSizeNotTheStoredMode`, the loop runs `const auto [width, height, expected]` over an initializer list of `std::tuple<int, int, ViewSize>`, which copies each tuple. I'll replace it with a plain `int cases[][4]` table of requested and drawn sizes and bind by `const auto&`. `ViewSize` is then built inside the `EXPECT_EQ`; it needs extra parentheses because of the brace-list comma in the macro. The `w` and `h` floats are derived from the drawn width and height as before. The edge cases must stay: zero width and negative height both clamp to 1x1, and a tall 1080x1920 window is drawn as is.

What the test should pin down: the viewport and projection entries match the drawn size for each resize row. Every case, now including both frame variants and the loading screen, leaves every tracked key as it found it, except the one alpha-test key the hidden-overlay frame is allowed to change. Also, the unused-texture bookkeeping after the case list should still behave the same, which I should confirm once the new cases are in.